The StateBlob test that reads every corpus file assumes each file's text after its first 8 bytes ends in a zero byte. A corpus file without one makes the test read past the loaded data. The test should only look at the file's own bytes.

Right now the test loads each corpus file into a juce::MemoryBlock. For any block larger than 9 bytes, it builds a string starting 8 bytes in, and std::strlen on that pointer gives the length. That only works if a zero byte sits somewhere inside the block. Nothing promises a corpus file has one. MemoryBlock holds exactly the file's bytes, so strlen can keep scanning past the end of the buffer. Then the test may pick up garbage or crash, depending on what happens to lie beyond it.

The fix is to bound the scan with strnlen, capped at block.getSize() - 8. The size check already guarantees that value is positive. A file that does contain a zero keeps the same text as before. A file without one is taken right up to its end. I'll add a short comment saying why the bound is there. Nothing else in the test needs to change. A useful check is a corpus file with no zero byte, which should yield exactly its bytes after the 8-byte offset.